The golden-picture tests for bars each carry their own copy of the same machinery: reading the FL_UPDATE_GOLDEN switch, reading and writing text files, writing the drawn PNG to the output folder, and comparing pixels and texts with the stored golden files. The notation, rhythm and glyph-sheet tests repeat nearly identical code, with small differences that have crept in. I want the bar tests to use one shared comparison that the other golden tests also use, so the behaviour and failure messages stay the same everywhere and a fix lands in one place.

Today this test file defines its own kGoldenDir and kOutputDir from FL_GOLDEN_DIR and FL_TEST_OUTPUT_DIR. It also has an Updating() check for FL_UPDATE_GOLDEN equal to "1", ReadText and WriteText helpers, and a TextIndex that writes one line per canvas text: position, quoted text, font name and size, bold and italic flags, and colour. CompareWithGolden builds an RgbImage from the canvas and writes the PNG and text index to the output folder. In update mode it writes them to the golden folder and skips. Otherwise it reads the golden PNG, asserts that width and height match, counts the differing pixels while noting the first one, and compares the texts. The three tests, TabMarks, HeadRepeatsAndCodaMarks and TabEffectsAndLyrics, end by calling it with their picture name.

The trouble is duplication, not a wrong result. The notation test has the same block, but its TextIndex also records rotated texts with their angle and the underline flag. The rhythm test inlines the whole sequence and skips writing an empty text file. The glyph sheet has its own ImageOf. Each copy drifts on its own. Any improvement to the failure message or the update flow would have to be made four times.

I will move all of this into a shared golden header that every golden test includes. Each file keeps only a GoldenFolders value built from the two build-time folder macros, since those are per-target definitions. The bar tests then call CompareWithGolden(kFolders, name, canvas). I prefer passing the folders in as a small value over reading the macros inside the shared code. The shared code compiles once, and the same helpers serve the glyph sheet, which calls lower-level pieces such as WritePictureFiles and UpdatingGolden with kFolders.Output and kFolders.Golden. The rhythm test needs an overload that takes an image, a text string and a choice about empty texts, because its scenes only sometimes have texts. The bar tests fit the simple canvas overload.

The edge case I care about is the text index format. The bar version never writes the underline flag or rotated-text data. If the shared index is the richer notation form, the bar golden .txt files stay byte-identical only as long as no bar text is underlined or rotated. The texts here are bar numbers, GoTo names, fret numbers, effect marks and lyrics, so that is probably true. I still need to check it against the stored files, and regenerate with FL_UPDATE_GOLDEN=1 and review the output if they differ. The pixel comparison and the update-then-skip behaviour must stay the same, so the PNGs should need no change.

With the helpers gone, the file no longer needs cstdlib, filesystem, fstream, iterator, sstream or pngfile.h. It includes golden.h instead. TabMarks still builds its own texts vector from canvas.Texts() and std::to_string, so it needs std::string and std::vector from somewhere. Those probably come through the shared header or the other includes, and I should confirm that it still compiles cleanly. The build target for these tests must compile and link the new shared source, with FL_GOLDEN_DIR and FL_TEST_OUTPUT_DIR still defined for it.

No new test is needed, since the existing golden tests are the check. Their positive assertions on text positions, such as " 1 @16,68" and "A@41,48", stay as they are. What I must confirm is that all three bar goldens pass against the committed files without regenerating them. I also want a deliberately broken picture to still report the differing pixel count, the first differing coordinate and the path of the drawn output. And running with FL_UPDATE_GOLDEN=1 must still write the golden files and skip the tests.